The About box code still speaks in Windows terms: a WOW64 marker, a "CSDV" line, a "windows" fact and a table of Windows processor-type numbers. None of this fits the Linux facts it now shows. The code should use Linux-meaningful names, and the processor name should follow the machine architecture, while the box's visible text stays the same.

Right now the about texts declare `Wow64Mark` and unused `CoProcessorPresent`/`CoProcessorAbsent` strings. They also declare a nine-entry `ProcessorNames` table, and `ProcessorTypeName` uses it to map a reported processor type number to a name, giving an empty name for unknown types. `GatherAboutFacts` feeds `summary.processorType` into that lookup. On Linux there is no such number, only a machine string. A type table only pretends to cover processor kinds we cannot report. I would rather drop the table and say what is true: x86 machines show "Intel Pentium" and every other machine shows no name. That matches the old empty-name fallback for unknown types.

I rename `Wow64Mark` to `Mark64Bit` and keep its text "(64) ". The same sweep renames the processor-line and kernel-line composers, the fact fields, the `wow64` flag and the tests. The out-of-line definition of `ProcessorNames`/`ProcessorTypeName` has to go too. I still need to check that nothing else uses the Present/Absent strings. Tests should confirm that the composed processor line text is unchanged, for example "(64) Intel Pentium, «CoProcessor»,  4 CPU, 2.40 GHz", and that a non-x86 machine yields an empty name.